In the web build, key presses reach the game without any record of whether Shift, Control or Alt was held. Pop-ups such as dialog boxes need to see these modifiers to handle keys the same way they do on the other shells.

Today OnKey turns each DOM keyboard event into a WebEvent that carries only the kind, a virtual key and, for key-downs without Ctrl, Alt or Meta, a typed character. The ctrl, alt and meta state gets folded into the withCommand test and then thrown away. That leaves the pop-up code, which probably reacts to shortcuts like Shift+Tab or Alt+letter, unable to tell them apart once dialogs run over the picture through RunDialog. I am giving WebEvent a Modifiers field and filling it from shiftKey, ctrlKey and altKey with the ModifierShift, ModifierControl and ModifierAlt flags from popup_events.h. Using the pop-ups' own flags saves a second translation step. Meta is not mapped, because the pop-up flags only cover Shift, Control and Alt. I leave withCommand and the Character rule alone.

Modifiers should be set on key-up as well as key-down. Pressing a modifier on its own is still dropped whenever no virtual key maps, so I need to check that VirtualKeyFromDom covers it. Whatever drains the queue into the pop-ups still has to pass Modifiers through. A test should check Shift+Tab and Ctrl+Alt combinations, and that a plain key reports 0.